A stage can currently end two ways at once. If the character dies and wins in the same stretch of frames, or a win or death fires after Restart or Exit has been pressed on the pause panel, the level layer starts a second ending on top of the first. That can mean a rebuild fade running with the finish panel, or a win scored while the player is leaving. Each stage should end exactly one way, and whichever ending begins first should win.

Today onCharacterDie always starts the transition fade and the action that shows the level scene again. onCharacterWin always calls endPause, plays the victory music, scores and stores the run and shows the finish panel. Neither checks whether the stage is already ending. The scene keeps running for some frames after an ending begins, so a late death after a win, a win during the death fade, or either one after Restart or Exit on the pause panel still gets through. I want one gate, beginEnding, that records which ending was taken in an ending_ member (none, win or rebuild). It returns false if an ending is already recorded, or if the pause node reports isLeaving. The pause panel needs a leaving_ flag, set when Restart or Exit is pressed. That part still has to be wired up in its button handlers, so I need to check where those are. I'm putting the gate in the layer, not in the character, because the pause panel's exits also count as endings and the layer can see both.

Tests should cover these cases. A win after a death's fade has started does nothing: no music, no score. A death after a win does not rebuild. Either event after Restart or Exit is ignored. A lone death still rebuilds with the clock and items kept.